The radical sign drawn by the sheet renderer starts with a small tick rising from the baseline at (5,18) to (6,14) before the stroke goes down. That tick looks wrong. The sign should start at the raised point (5,14) and go straight down to the baseline, with no upward hook.

For a line height H of 16 and baseline 18, the renderer currently draws the radical as four segments through (5,18), (6,14), (8,18), (13,6) and (15,6). It then places the radicand text at x 13 and draws the overbar from 15,6. The first segment is the stray tick rising from the baseline. I want the sign to start at (5,14) and run to (8,18), leaving three segments for the sign. Every other point, the text position and the pen advance of 5 × 16 div 9 = 8 stay as they are. This keeps the glyph's width and layout unchanged and only changes how its stroke begins.

Each call list loses one entry, so any index into it shifts down by one. In the Arial test, the text call moves from index 4 to 3. Both the `<`>` and `<¬>` spellings should produce the same shorter sequence. The tests should pin down the exact coordinates of the three sign segments and that the overbar follows unchanged.